When a criterion is described, its creation date is printed with the locale's "%x %X". Under the C or POSIX locale, or when the requested locale cannot be loaded, that comes out as the two-digit "%m/%d/%y". Many readers take that for a different day, and the two-digit year is ambiguous as well. Description dates should be unambiguous for the reader of the interface language. French and Spanish readers should get day/month/four-digit-year, German readers day.month.year, and everyone else an ISO year-month-day, all with a 24-hour time. Whenever the locale gives a real date format of its own, that format should still be used as it is now.

Today FormatOleDate converts the OLE date to a calendar time and picks "%x %X", "%x" or "%X" depending on whether the value has a date part, a time part, or both. It opens an EnvLocale for LC_TIME and calls strftime_l, or plain strftime if the locale could not be had. In a C or POSIX environment "%x" is "%m/%d/%y". Nothing in the code notices that and tries a different format, so a description written there shows an American two-digit date whatever language the interface is in.

I want to keep the date/time selection and the strftime call in one place. So I move them into an internal FormatCalendar that takes a set of three formats (both, date only, time only) together with an already opened locale. FormatOleDate keeps its signature and its behaviour: it opens the locale and passes "%x %X", "%x", "%X". The new FormatOleDateFor opens the locale and reads D_FMT through nl_langinfo_l. If that is anything other than "%m/%d/%y", the locale's own format is trusted. If it is that pattern, or the locale could not be opened, it builds explicit formats from the language code. I compare against the C locale's D_FMT string rather than checking the locale name. A name such as "C.UTF-8", an empty string or an unloadable name all end up with the same format, and a real en_US locale reports "%m/%d/%Y" instead; a name check would miss some of these.

On the caller side, the describe functions in the criterion I/O code go through a small helper. It asks the text store for its language code and falls back to an empty code, and so to ISO, if that throws. The header documents the new function next to FormatOleDate.

Tests should pin down the C locale with "fr", "es", "de" and another code such as "en", covering date with time, date only and time only. They should also check that an OLE value that is not a date is still written as a number, and that a locale with its own D_FMT, where available, is left untouched.